The map editor dialog draws the submap's preview on the dialog's own thread. Opening the dialog waits for the picture before the dialog paints, and so does every change to the dynamic range, pixel format or map kind, and every reload. On large images this makes the editor feel frozen. The dialog should appear and respond at once, and the preview should fill in when it is ready after each change. Closing the dialog while a preview is still being drawn must not leave anything running or touch a window that no longer exists.

Today update_preview sets the range and format lines and then produces the preview picture right there on the UI thread. Every change goes to the map at once and calls it, so wm_initdialog and each command block until rendering finishes. The fix is to move the rendering to a background worker. update_preview keeps setting the two lines and then only asks the worker for the submap's preview. When the picture is ready, the worker posts a private message, MAP_EDITOR_PICTURE_READY at WM_APP + 41, and the dialog takes the picture on its own thread in on_message and hands it to the preview bitmap control.

I post a message instead of touching the win32_bitmap_c from the worker because window updates belong on the dialog thread. The project already has picture_worker_c, so I reuse it with a notify callback instead of writing a thread by hand. Lifetime is the hard part. The callback posts to hwnd, so hwnd has to be set before the first request and cleared only after the worker has stopped. That means wm_destroy stops the worker, probably before the window handle goes away. As a fallback, pictures is the last member: it is destroyed first, so its worker stops before preview and the other controls are torn down. on_message must pass every message other than MAP_EDITOR_PICTURE_READY to the base class. It probably also has to cope with a ready message that arrives after a newer request, so that a stale picture does not overwrite the latest one.

A test should pin down three things. Opening the dialog returns before the picture exists. Quick successive changes end up showing the final state. Closing the dialog while a render is still going neither crashes nor posts to a destroyed window.